When the server disappears between fetching the pack list and pressing download, the download step does not check the server again. The user should instead see the connect-to-the-internet error before any pack is requested, so a vanished server is reported clearly rather than failing partway.

Today the internet check probably runs only when the list is loaded. An earlier test already pins that the configured server is tried before the user is told to connect. The download path then trusts that old result. If the server has gone in the meantime, the download reaches for packs that cannot arrive. The fix is for the download step to repeat the same check and take the same error route: frame 4, error number "400" and text modRes::langText(2909). Checking per pack inside the loop would be the other route the code suggests, but it would hand off partial work and report a different error.

The test serves two packs and starts the form, then asserts it sits on frame 2. It resets the server and calls download. It then expects frame 4, the 400 code and message, and handedCount() of zero. That last check proves no pack was asked for.